The design check window rates every girder as if the top flange were in compression, so negative moment over a support or in a cantilever cannot be checked. Users need to choose which flange the moment compresses, and every result should follow that choice. The proportion limits are also misapplied. The web-to-flange limit uses Aw/Afc instead of aw with hc and is skipped when there are stiffeners. The stiffened h/tw rules are applied to webs that are not slender. Finally, the report hides which AISC equation produced each strength and whether tension field action was used.

Today the window gathers Fy, Lb, Cb, stiffener spacing, the tension-field box and the method, and the check always treats the top flange as the compression flange. The flexure table notes only "governs" beside the controlling limit state, and nothing beside the others that have an Mn. The shear details rebuild a/h from the stored section, as StiffenerSpacing over S.hw, and only say "with" or "without tension field". The proportion limits also read the section directly. Web slenderness picks one of three rules by the stiffening. Web-to-flange shows Aw/Afc against 10, and its verdict is optional: "does not apply, only without stiffeners" whenever stiffeners exist. Both are wrong against F13. The aw limit uses hc, bfc and tfc, and it holds for every girder. The stiffened F13-3 and F13-4 bounds govern only a slender web. A compact or noncompact unstiffened web still needs h/tw ≤ 260.

For the flange choice I add a combo box with two items, top and bottom. It feeds every result, so it joins Fy and Method in kFyKeys and is copied into the shown inputs when those are good. I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's pick raises inputsChanged, and SetInputs can set the combo without it counting as an edit. A cleared combo, where SetInputs sets the index to -1, reads back as Top because ChosenFlange maps everything but index 1 to Top. That matches the default in TDesignInputs. The flange kind probably needs its own TDesignValueKind case wherever the key table is switched over, and NumberField must list the new key among the non-numeric ones. For layout, the tension-field box stretches to the row's end beside the stiffener spacing. The flange and the method share a new row below. The tab order places the combo after the ASD radio and before the demands.

I stop reaching into m_section for h/tw, a/h and the area ratio. When the bottom flange is chosen the section is rated upside down, so any ratio I compute here from S would describe the wrong flange. Taking c.h_over_tw, c.a_over_h and c.aw from the check keeps the window consistent with whatever the check actually rated. Whether the check already fills these, along with Myc, Myt, Vn_G21, tfa_equation and the per-state equations, still needs a look.

The web slenderness rule becomes a four-way choice. Without stiffeners it is h/tw ≤ 260, plus ≤ 0.40 E/Fy when the web is slender. With stiffeners it is the a/h ≤ 1.5 rule or the wider one. When the web is stiffened but not slender, the verdict becomes "does not apply", with a tooltip explaining why. The aw rule always shows a verdict, and ShowVerdict treats web_to_flange_ok as a plain bool.

The report gains its equation numbers. Each limit state with an Mn shows its equation, the governing one adds ", governs", and the tooltip reads "Equation …". The flexure details add Myc, Myt, aw and φb or Ωb. The shear details list h/tw, a/h, kv and Cv1. When tension field applies they show the G2-1 strength, Cv2, and the tension-field Vn with its equation for an interior panel. Otherwise they show Vn by G2-1. The factor shown is φv or Ωv. The checkbox label and tooltip name the interior-panel limitation, and I initialise the notes column with "F4-13, governs" so it sizes for the longest text.

Tests should pin several things. The ltb note should read "F4-2, governs" with tooltip "Equation F4-2". A stiffened slender girder's aw verdict should be "met". The combo should hold two items and start at top. A key press on it should emit inputsChanged once and set Bottom. After that, Mn, the flange λ, the tfy note, Iyc/Iy and the chart should match the section built with its flanges exchanged.